When rotating the log fails because renaming the current file to its backup does not succeed, the log file is deleted, and whatever it held is lost. That history may be exactly what explains the problem. The log should be kept and keep growing past its size cap instead.

Right now Rotate renames path_ to path_ plus ".1". If that rename reports an error, it removes path_ so the file never grows past the cap. Then it reopens path_ with trunc and resets size_. A failed rename therefore wipes the live log. Append calls Rotate every time size_ plus the line would exceed cap_, so after one failure every later write would try again and fail again. I'd rather keep the data than honour the cap. On error I clear the stream, set a new member rotationFailed_ in the header, reopen path_ in append mode without touching size_, and return. I don't retry the rename at all.

Append checks rotationFailed_ before it calls Rotate, so once a rotation has failed none is attempted again. If the reopen inside Rotate fails, out_ is left closed. For that reason Append checks is_open again after the rotation, before it writes. A test should make the rename fail, for example by making the ".1" target a directory. It should then check that the earlier content survives, that new lines are appended after it, and that the file goes past the cap without another rotation.